Every strip on the mixing console polls the engine on its own timer, and every level meter runs a timer of its own as well. With four strips that is a pile of independent timers waking at unrelated moments. Each meter redraw also drags the strip's painting underneath it back into the repaint. I want one steady beat for the whole console, with each part doing its own share of work on that beat, spread evenly. The meters should redraw by themselves without repainting the strip behind them. Tests should drive updates directly instead of stopping timers first.

Right now StripView starts its own timer in its constructor. The test pins that timer at 1000 / 12, a twelfth of a second, and everything visible is refreshed from timerCallback. LedMeter does the same thing, so every meter test that builds a meter opens with meter.stopTimer(), and makeStrip in this test file stops the strip's timer too. The constructor says setOpaque (true) because "its meter redraws 30 times a second without the console under it". That means the strip is opaque only so that meter repaints stop at the strip and don't reach the console. The meter itself is not opaque, so every meter repaint still paints the strip's background under it.

I want a single tick that the console drives, with each view polling on a fraction of those ticks. A small helper that takes a rate and a tick rate can answer "is this tick mine" and spread the due ticks evenly. Over three seconds' worth of ticks it should fire exactly three times the rate. No gap should be shorter than tickRate / rate, and no gap should be longer than that figure rounded up. The cases worth covering are 12, 4, 5 and 30 in 30, plus 7 in 25, which doesn't divide evenly. The strip's twelve polls a second probably become 12 of 30 ticks. I'm choosing this over keeping per-component timers at staggered intervals because the timers would still drift against each other, and tests would still have to stop them. On StripView, the timer callback turns into a public poll(). The player view gets a tick() that tests call inside waitUntil.

To let the meter repaint alone, the meter has to be opaque, and it has to hold a picture of the strip beneath it. StripView hands it a backdrop callback that shifts the graphics by the meter's negative position and calls paintBackground. Once that's in place, a meter tick no longer invalidates the strip. The picture test should check that view->meter() is opaque. It should also check that the pixel one inside the meter's left edge is the dark well, under 0.06 brightness, while two pixels outside it stays above 0.1. That second check catches a backdrop that was translated wrong.

One consequence is that the view now draws from what its last poll gathered, not from the engine at paint time. The muted-readout test mutes the microphone strip and then snapshots. It needs a poll() between the two, or it will still show the unmuted readout. The fader is handled the same way: its onChange stores faderControl.shownGain() and repaints the readout. So after poll I want to assert shownGain() is 0.5 alongside currentDb near -6.02. That proves the knob is really drawn where the level says.

Other things have to change together. Every stopTimer() in the meter tests goes away because the meter no longer owns a timer. The tests that call timerCallback() switch to poll(). The assertions on isTimerRunning and getTimerInterval disappear, since the strip has no timer to report. The limiter reduction hookup, which used to be set only for the master strip in StripView's constructor, needs another look so that the master meter still shows LIMIT once the tick replaces it. The colour renames to look::colour (...) roles are happening alongside this and only affect constructors and expected colours.

The edge cases I care about are the first poll, before any song is listed, which has to show an empty title, and a settings load mid-run, where the next poll has to reset mute and bring the fader back to 0 dB. Showing values must never write them back into the engine. The existing checks on eq gains and eqIn already cover that, and they should still hold after poll.